When a new invoice is saved, it takes the next code of its company-and-unit series. That code can already belong to another invoice of the year from a different company or unit. Bookings name a reel only by that code, so the reels become ambiguous. A new invoice should get a code that no invoice of the year holds.

Today saveNew takes the next code of the series keyed by seriesKey(compCode, unitCode) and writes it into invoice.transId. It stores the invoice and its reels in one transaction, stopping at the first reel with no reel number. The series is per company and unit, but the code is not unique across the year. Bookings refer to a reel by that code alone, so two companies or units can end up sharing one. The duplicate-number check already spans the whole year, whatever the company or unit, and the code should follow the same rule.

I keep the per-unit series and only skip any code that some invoice of the year already holds. I do not switch to a single global counter, because that would change how existing series number. The skip probably needs a loop inside the transaction so a concurrent save cannot take the same code. The test should seed another unit's invoice holding the next code and assert that the new invoice gets the following free code. It should also check that when DuplicateNumber is returned, nothing is written.